The score entry page exposes too much of itself. Its selection filters, event details, current row and even its generated form are public, so the competition console and the tests read the page's widgets and loose string fields directly, and the console has to know the page's widget names. The filter strings are also easy to get out of step with one another. I want the page's state kept private, with a small read-only view that the console and tests can rely on. Scoring behaviour, the SQL conditions and what the user sees must not change.

Today the page keeps five public QString filters (category, event, group, school, sex), each a full SQL condition set to " 1=1 " in Enter(). Beside them sit a status filter, the ORDER BY text, the chosen category and event codes, the score and round counts, the entry mode, the raw score titles and ScoreEntryRow, all public. The Ui::ScoreEntryPage pointer is public too. A private SelectionConditions() method joins the filters with the user's designated unit. The competition console uses part of this. It reads the category and event lists through m_page->ui, takes the grid from the same place, subtracts one from ScoreEntryRow and reads ScoreEntryScoreCount, ScoreEntryRoundCount and ScoreEntryTitles. Because of this it has to include the page's generated form header.

The fix is to make all of that private and give the page a narrow read-only surface. The five filters become one SelectionConditions value, m_chosen, from the competition headers, so they are reset with a single Clear() and no longer by hand. The private method of the same name has to go, since it would clash with the type name. I replace it with ChosenForUser(), which copies m_chosen and sets designatedUnit from the session. The cached ShownEvent struct is only a smaller copy of an event definition, so I reuse EventDefinition for it.

For the console I could add one getter per item it reads. But it needs a single set of facts taken at one moment: the grid, the category and event codes and names, the table row, the counts and the titles. A ConsoleSubject struct returned by ConsoleSubjectNow() gives it all of that at once. The console keeps it as m_subject and no longer touches the page's widgets except the grid it is handed. Only QTableWidget needs a forward declaration in the header. The remaining readers get Conditions(), OrderBy(), StatusCondition(), ScoreTitles() and CurrentAthlete().

The row is the edge case I have to get right. ScoreEntryRow counts athletes from 1, with 0 meaning none, and the console subtracts one to get the table row. ConsoleSubject's gridRow therefore defaults to -1, and ConsoleSubjectNow() should probably fill it as m_row - 1, so "no athlete" still gives -1 and the console's cell reads behave as before. The status condition is a plain category condition and is kept apart from the combined conditions. The console's stored-score query moves out to a query helper, and the page's list and grid helpers move to shared grid-fill code. I still need to check that those helpers keep the exact SQL text, including the quoting.

Other code has to follow. The .cpp needs the five filters moved onto m_chosen and every other ScoreEntry* field renamed to its m_ member. The status window and anything else that read ScoreEntryStatusFilter, ScoreEntryOrderBy or the filters needs a look and should move to the new getters. The tests must stop using page->ui. They can find the grid, the lists, the radio button and the upload button by object name through a widget-lookup helper, which keeps them testing the page from outside.

Tests should check that after choosing C1/E3 the grid has three rows and the sex radio still produces exactly " wlh_xsbm.xb='男' " through Conditions().SexCondition(). They should check that Enter() clears every condition back to its "all" form. They should also check that the console opened from a chosen athlete sees the right codes, row and score titles, and that uploading still runs and emits ScoresUploadDone.